Every drop-down list on the main form should open showing its items in the list's own font, not the application's. The list should also stay wide enough for its longest item, and be measured again when the form's font changes while it is shown. Today each list's popup window is built while the form is being constructed, before the form is ever shown, and its font is copied once at that point. That is wasted work, and the copied font can go stale.

Right now NamedList sets AdjustToContents on every list and then calls list->view()->setFont(list->font()). The open list is a window of its own, so this copies the text size onto it. But asking for the view builds the popup at once, and by the comment I am about to write, so does AdjustToContents. So every list gets its popup built during form construction. The font is also copied only once. If the form's font changes later, the popup probably keeps the old size.

The simpler route is to drop both. I will leave the toolkit's default size policy in place, which sizes the list to all its items and measures it again when the font changes. The lists never change once filled, so that is enough. I will also stop touching the view, since the popup takes the list's font when it opens. One more change is needed in AccessibleList::minimumSizeHint. It currently short-circuits to sizeHint only when the policy is AdjustToContents. It must also do that for AdjustToContentsOnFirstShow, or the minimum falls back to the toolkit's answer and measures every item again. The case with a nonzero minimum contents length keeps the toolkit's answer. The include for QAbstractItemView moves from the form code to the test.

The tests should pin down three things. First, the opened popup's view font equals the list's font. For that, I will enlarge the application font during the check, so that inheriting it by accident would fail. Second, the size hint matches that of a plain list set to AdjustToContents. Third, after enlarging the form's font, the list's font follows, and both the size hint and the minimum size hint match such a list again.